The title block of the main window misbehaves once the input view is up. Resizing the window makes all four title labels visible again on top of the working frames, and a frame that gets hidden leaves bits of the title showing through. At some window sizes the working frames also overlap the title. The title should appear only in the empty main view, and the working frames should never cut into it, whatever the window size.

Right now `LayOut` returns early when `ScaleX` or `ScaleY` equals 1.0f. Any step I add after the pass loop would be skipped for an unscaled window. So I'm turning the early return into an if-block around the passes. The passes still run only when both scales differ from 1. After that block I add a final `Step` that moves the working frames clear of the title. It runs at every size, and like the other steps, a failure in it is abandoned rather than stopping the layout. `LayoutFrames` still comes first, so the frames are already placed when the adjustment happens.

`Form_Resize` hides the four labels, recentres them against `ScaleWidth()`, and then sets them all visible without condition. That is what brings the title back over the input view. I'll keep the hide and the recentre, but replace the final show with `AboutFramePanel::ShowTitle`. It shows the labels only while `frm_SN` is not visible. I'm putting this rule in one place, not checking `frm_SN` inside `Form_Resize`, because `RebuildInputView` needs the same rule after it makes `frm_SN` visible. The labels are still recentred while hidden, so they come back centred if the empty view returns.

Tests should check three things. A resize with the input view up leaves the title hidden. A resize in the empty view shows it centred. A window at scale 1 still gets its frames moved below the title.